The duplicate finder drops a record when sender, subject, date, time and size match, even if the texts differ. Alert mail from several hosts is lost this way. A record should only be dropped when its text is the same. Records that only look alike should be kept and shown apart from duplicates. If the texts cannot be read for comparison, the record is kept. The rewrite failure test must still hold under these rules.

The failure-injection test in RewriteStages starts from the folder's old pair and a rewritten pair, `now`, which keeps records 0, 2, 4 and 5. After a failure answered with Cancel, it requires the index and message file to equal `now` exactly. On the Ok rerun it calls ExpectRewritten(path, now, old). That held while dropping a duplicate needed only the index fields. Now the run has to read both texts before it drops record 1. Some injected failures probably land on that read. The engine then keeps the repeat, which is correct, so the result is a valid new pair with record 1 still in it.

I add a second expected pair, `alike`, built as Rewritten({0, 1, 2, 4, 5}). The Cancel branch then accepts either `now` or `alike`, as whole pairs and never mixed. I do not loosen the other checks. The result must still be consistent, and the backups must still equal the old pair.

For the Ok rerun, ExpectRewritten takes a single expected pair, so I inline the check. The backups must equal `old`, and no NewIndexTempName or NewMessageTempName file may be left. I assume those were ExpectRewritten's checks, but that still needs a look. The main pair must be `now`. `alike` is accepted only when the starting point was not the old pair, which is the Delete case. When the rerun starts from the untouched old pair with no failure, the texts compare cleanly and the result must be exactly `now`. That stays strict so that a real regression in the comparison still fails the test.